`dravane autorun status` reports only whether the auto-run agent is installed, current, enabled and running, and where it lives. It says nothing about which drives the agent will start the suite from. Users need the status report to list the trusted drives by label, vendor, product, serial and UUID, so they can check what the agent accepts.

The autorun command test currently checks that enable, status and disable work. Status prints lines such as "installed", "outdated", "enabled" and "running". The command is gaining a trust list of drives, and status should report it. I want the test to pin that down. I will seed the list directly through TrustedDrives, pointed at the file under the test's config folder ("config/halvex-dravane/trusted-drives"). Going through `dravane autorun trust` would need a real run-from-device drive with a distinct identity, and the seeded entry stands in for the stick: vendor 090C, product 1000, serial AA01, UUID 1A2B-3C4D, label STICK.

The check sits between enable and disable, so it runs while the agent is installed. After seeding, it expects "trusted drives: 1" followed directly by a "trusted: STICK (vendor 090C, product 1000, serial AA01, UUID 1A2B-3C4D)" line. That fixes both the count and the field order. The Trust call is an ASSERT, so a failure to write the list stops the test before the status check misleads. The test needs the TrustedDrives header included. The test fixture probably already points XDG_CONFIG_HOME at the folder, but that still needs a look.